The meters need two calls per output sub-block today: one to push the output and a second to flush the monitor samples. Forgetting the second call silently stalls the monitor display, and buffered samples sit in object state between the calls. Pushing a sub-block's output should be one call that also feeds the monitor FIFO. The Meters interface should lose the leftover accessors and staging state.

Right now `pushOutput` runs the loudness filters and history for each sample. It also appends the mono average `(l + r) * 0.5f` to a member `pendingMonitor` array of 64 floats, tracked by `pendingCount`. A separate `flushMonitor` then copies `min(pendingCount, freeSpace)` into the FIFO and resets the count. Every caller, the processor's sub-block path and the benchmark, has to pair the two calls. Nothing enforces the pairing. I would rather have `pushOutput` write to the FIFO at its end. The staging buffer can become a stack array, with only the first `min(n, maxFrames)` samples monitored. That drops the member state and the second call entirely. I'll expose `maxFrames = 64` so callers, such as the benchmark stride, can name the sub-block size instead of hard-coding 64.

The drop behaviour should stay the same. When the FIFO lacks room, the excess is discarded, and a zero count returns early. Oversized calls only monitor their first `maxFrames` samples, while loudness and history still see all of them. I'll update the comment on `prepare` to say it clears the loudness state, to match what I believe its implementation does, and that still needs a check. I'm dropping `currentLoudness`, `historyIntervalSamples` and `loudnessBlockSamples`, so any remaining users need a look. A test should pin down three things: one `pushOutput` of 64 frames lands 64 mono samples in the FIFO, a nearly full FIFO receives only what fits, and more than `maxFrames` frames forwards just the first `maxFrames`.